The batch run currently computes the complete reading for every input row: the chart boxes and all the display lines for the results window. It then picks the Mars house, percentage and verdict back out of the formatted Kuja dosha text. A batch row only needs the computed record, the retrograde flags and the two Kuja dosha outcomes. Batch should compute just those, with the same values the full reading gives, so that large files run faster and nothing is parsed back out of display text.

Right now `ComputeFullReading` resets the chart to a fresh `ChartReading`, then calls `ComputeReading` to build everything the results window needs. After that it reads the retrograde flags from the `kRetrogradeMark` suffix on the Sanskrit names. The batch writer calls this for each row, and then `MarsHouseOf`, `PercentageOf` and `VerdictOf` pull numbers back out of the `KujaDoshaLines` strings. For a batch row that means formatting text only to take it apart again. I'll add a batch path that calls `ComputeChartReading` alone and uses a count-returning Kuja dosha function for the Lagna and Moon runs. The batch writer then formats the house, the percentage and "Manglik"/"Non Manglik" itself. When a count is missing, it writes three empty fields, which matches the empty lines the full path gives.

I'll move the retrograde-mark loop into a shared helper so both paths read the flags the same way. The batch reading is reused row after row, so I'll skip rebuilding a fresh chart each time. As I understand it, `rashi`, `moonSignName`, `lagnaRashiName`, `lord` and `pada` are the fields a computation may leave unwritten, so I clear those first. Everything else should be overwritten by every reading, but I still need to check that claim against `ComputeChartReading`, because any field it skips would leak from the previous row. Tests should confirm that the batch values match the full reading for a sample chart. They should also cover an unreadable sign giving no count, and a row computed after a different one giving the same result as a fresh computation.